Two test suites each carry their own helper for running the qor-agent program, and they behave differently. The shared helper starts the agent right away and throws away its output. Its stop call waits forever if the agent ignores SIGTERM. It cannot start with extra arguments, and it cannot say why a start failed. The policy-file tests keep a private copy that covers these cases. I want a single shared helper that all agent tests can use. That way a hung agent cannot block a test run, and a failed start shows its exit code and error output.

Right now the shared AgentProcess does everything in its constructor. It writes policies.json from a list of PolicyDesc, spawns the agent with stdout going to /dev/null, and polls ports.txt for up to 10 seconds. If the process exits during that window it sets pid_ to -1, and the exit status is lost. Stop() sends SIGTERM and then blocks in waitpid with no limit. The policy-file test defines its own AgentProcess on top of a JSON set. That version starts only when asked, takes extra arguments, captures stdout.txt and stderr.txt in its own temporary directory, records the exit code, and stops through a bounded WaitFor. Two classes with the same name and overlapping jobs will drift apart, so I'll fold the richer behaviour into the shared one.

I'll keep both ways of building one rather than forcing every caller onto a single form. Existing callers pass a home directory and a policy list, and they expect the agent running once the constructor returns. That path stays as it is: same home, same ports.txt and agent.log under it, output still to /dev/null, and Start() called immediately. The new constructor takes raw policy JSON and owns a TempDir, with the home one level down in "home". It does not start anything, so a test can choose the extra flags. The TempDir member has to be declared before dir_, because dir_ is initialised from own_->path(). On the first path errPath_ stays empty. I still need to check that SpawnProgram treats an empty path as "inherit", and errors() should return nothing in that case.

For waiting I'll move the bounded wait into the shared header as a free function returning a small exited/code struct. The agent wait and the reload-command wait then share one poll loop. Unlike the private copy, it will return immediately when waitpid reports an error, instead of spinning until the deadline and then killing a pid that is no longer ours. Stop() becomes SIGTERM followed by that wait with a 10-second limit, then SIGKILL. It reports how the process ended, so a test can assert a clean exit code. The destructor keeps calling Stop(). The private copy killed with SIGKILL straight away, so shutdown in those tests now goes through SIGTERM first.

On edge cases: if the binary is not built, Start() returns false and pid_ stays -1. If the agent exits before it listens, exitCode() holds the code (or -1 for a signal), and the stderr capture explains why. If it neither listens nor exits within 10 seconds, Start() returns false, but the process is still alive. Stop() from the destructor reaps it. I'll also add ReloadByCommand, which runs "reload --home" with a 15-second limit and returns the code plus combined output. I'll add stamp(), which reads conf/.qorupdate.dat only when it is exactly 8 bytes and otherwise returns 0.

The policy-file test has to drop its own Exit, WaitFor, Spawn and class, then switch to the shared names and accessors. Its old Start always passed --request-timeout-ms 1500, and the shared Start does not. Those tests probably need to pass that flag as an extra argument, and I need to check which ones depend on it. Includes grow to cover cstdint, memory, optional and utility.

For tests: the existing agent tests should pass unchanged on the immediate-start constructor. The migrated policy-file tests should still see the same exit codes and stderr text for bad policy sets. Stop() should return exited with code 0 for a healthy agent. An agent that ignores SIGTERM should still be gone once the limit passes.